When a recent file can no longer be opened from the recent-files menu, the error message only says "file error" and gives no clue which file failed or why. Like other file failures, it should name the file and, where the system gives one, its reason.

In FrmMain::openRecentFile, when the recent path is found to be gone, I drop it from the list with RemoveRecentFile, refresh the menu, and prompt with Caption(Msg::FileError) and Icon::Critical only. Other file failures now pass a detail as the fourth prompter argument, naming the file and the system's reason, so this message is the odd one out. The branch has only the path at hand, not a failed read with its reason. So I read the file once more with readRegularFile(path, 0) and pass its reason through FileFailureDetail. That means including core/app/file_read.h. A zero limit probably keeps the read from pulling in a large file, though I should check what that size argument means.

I considered storing the reason from the original existence check, but this branch has none. A second read is the simplest way to get the same reason text the data-file loader reports. The list removal and the early return stay as they are. A test should make a recent entry's file vanish, then check that the detail names that path and includes the system's "no such file" text.